The node class is both the ROS wiring and the player itself. It holds the play state, the playback engine, the pose tracker, the random engine and its lock, and it feeds the ROS outputs straight from the play state. So none of the playing logic can be built or tested without ROS, and diagnostics are tied to those internals. The playing logic should stand on its own, free of ROS. The node should only connect it to the pose topic, the image and marker outputs and /diagnostics. Every public call the node offers today must keep behaving the same.

Today ZELVideoPlayer owns most of the machinery itself. A PlayState holds `location` and `to_play`, and RosOutputs is built around that play state and the two node handles. Beside them sit a Clock, a Playback, an output stream for the listing, a random_mutex guarding a RandomEngine reference, and an optional PoseTracker. The header comment lists five threads and what each may touch. The pose thread writes the play state and draws from the engine under their locks. The playing thread runs Playback::main_loop. The diagnostics thread reads atomics out of the play state and outputs. The locking rules for all of this are spread through the node.

That is the root of the need. Following the pose, rolling dice and choosing what to play have nothing to do with ROS, but they can only be reached through a class that needs a NodeHandle. I want them inside one ROS-free player that owns the play state, tracker, engine and playback. The node then only hands positions to it and connects its outputs. I could instead keep the members here and pull free functions out one by one. That would leave the threading rules split across the node and the new code. Putting them behind one object lets the header's thread list shrink to what the node itself does. The pose thread just hands over the position. The playing thread runs the player's run. The diagnostics thread reads the player's status and points through a dedicated diagnostics object, not through raw play state.

The public surface stays put and forwards. main_loop calls run, and request_stop goes to the player. is_still, play_video and play_still go through the player's playback(). location, to_play, locations, radius and n_sample come from the player instead of play_state and tracker. Since play_still's defaults still name Playback::DEFAULT_STILL_SECONDS and DEFAULT_STILL_RATE, the player's header probably has to bring playback.h with it. mutex, optional, playback.h and pose_tracking.h can leave this header. print_listing and the stream go away. A show_points that publishes the points on a markers publisher replaces them, so that publisher becomes a member. in_room, roll_dice and distance keep their declarations, but their definitions in the source file need a look, since the engine and its lock no longer live here.

Member order now carries the lifetime rules, so I check it carefully. The node handles come first. The diagnostics object is built from them, and RosOutputs is built from the handles and the diagnostics, so diagnostics_ must be declared before outputs_. clock_ must precede player_, which presumably takes the clock and outputs. pose_sub_ goes last. That way no callback can arrive before the player exists, and the subscription is torn down first, before the player it calls into. Trailing underscores mark members now that accessors share their names.

Elsewhere, the pacing code now takes the clock and a callback for time going backwards, and it waits out each frame against the play state and a stop predicate. The player's playback probably relies on that, so the source file's constructor needs rewriting to match. The pose callback shrinks to handing the point over.

Tests should pin down that request_stop from another thread ends main_loop within a frame period. A pose in a new room should change location() and to_play() and cut a playing video short, with play_video returning false. Accessors should report what the player was configured with. last_published should still match the object a subscriber receives. Diagnostics should report the current point and status without touching the node's internals. It also helps to construct and destroy the node while poses are arriving, to confirm the declaration order holds.